When a row is found by its key near the middle of a long list, and another workstation has since added or removed rows, the page shown can miss that row. A row's place and the page holding it should be worked out from the same end of the list, so the found row always appears.

With an order key, readPage reads a page counted back from the end of the list, through the key's index, when it decides the page lies in the second half. Today that test is first + count > rows / 2, so any page that only reaches past the middle is counted from the end. The place of a row found by key is meant to be counted from the end only when the row itself sits in the second half. For a page that straddles the middle, the two sides can disagree. The row's place is then counted from the start while its page is counted from the end. Once rows elsewhere have come or gone, these two counts no longer line up, and the found row falls off the page.

I will make the page test depend on where the page starts: 2 * first > rows. This also drops the integer division. I will not widen RowOfKey's test to match the old page test, because whether a place counts from the end should depend on the place itself. I still need to check that RowOfKey uses exactly the same comparison, including the case where first or the row is exactly half of rows. A test should find a key in a page that straddles the middle, add and remove rows from another connection, and then check that the page holds the row at its reported place.